Tar archives compressed with xz or zstd are not covered by the truncated-archive checks. Only bzip2, and formats before it, are. When an xz or zstd tarball is cut short, the tar32.dll reader should still list the headers that survive before the cut, as it already does for bzip2 archives.

The Cuts() table builds a tar archive from the 200 KB files g1, g2 and g3. It cuts the archive at some byte and records whether anything should still be read and how many entries. The bzip2 rows show both outcomes. With bzip2 -1, a cut at half still yields two headers. With bzip2 -9 the data sits in one 900 KB block, so a cut in that block leaves nothing. Other tests in the project now cover xz and zstd tar archives, including multi-block xz. The cut cases should say what happens when those are truncated.

Both xz and zstd decode as they read, so I expect them to act like the bzip2 -1 case. A cut at size/2 should give true and 2 entries. I add one xz variant made with `-T2 --block-size=64KiB`, a stream of several blocks. The reader probably should not rely on the index at the end of an xz file, since the cut removes it. I want to pin down that this file is still decoded as one sequential stream up to the cut, not rejected for the missing index. Last, I add a plain zstd case with the same expectations.